The 8-bit (256-colour) images in the generated icon show visible bands wherever the artwork has smooth gradients, such as the badge's blues and the gold of the key. Each pixel snaps to its nearest palette entry, so a gradient turns into flat steps. The gradients should instead read as smooth. Colours that are exactly in the palette must stay clean and unchanged.

PaletteImage8 builds a median-cut palette, puts it after a leading entry, and maps every opaque pixel (AndMask zero) to 1 + NearestColour of its RGB. In a gradient, neighbouring entries sit a few levels apart, so that plain nearest pick gives hard bands. The 4-bit path already uses DitheredIndex, which plans a mix of entries and picks one per Bayer cell. That planning looks too costly and too noisy for a palette of up to 255 entries. A cheaper ordered dither fits better here: push each channel by the 4×4 Bayer threshold, scaled to about ±spread/2, and then take the nearest entry. I will add NudgedIndex beside DitheredIndex. I will move the Bayer matrix out to namespace scope so both can use it, and declare the new function in the header.

The loop needs pixel coordinates, so it now walks y and x and computes the index itself. The spread, EightBitDitherSpread, is set near the step between neighbouring median-cut entries. If the nearest entry matches the colour exactly, the function returns it without any nudge, so flat fills and outlines stay solid. Nudged channels are clamped to 0–255 before rounding. Tests should check that an in-palette colour maps to the same index at every (x, y). They should also check that a colour between two entries yields a mix of both across a 4×4 tile, and that transparent pixels keep index 0.